Several object event sinks each hand-roll how they declare extended properties to the host. Each keeps its own bare numeric property IDs, its own flag or byte records, and its own loop over the host extension services. Object state kinds and parameter style modes are also compared against raw integers such as 2, 13 and 1. This is hard to read and easy to get subtly wrong, and the sinks drift apart. The goal is for each sink to state its properties as plain, named, ordered data, with the host still told exactly the same values in exactly the same order.

Today `OnInitExtendedProperties` in the symbol object sink opens a `RVCOMPtr<HostExtensionServices>`. If the services exist, it walks `kFlagsBefore` (30, 49, 54, 55, 8, 12, 17) calling `SetExtendedPropertyFlag`. It then always writes `kExtendedPropertiesMode` through `SetHostSettingByCode(RVHostSetting::kExtendedProperties, ...)`. It returns early when there are no services. Otherwise it walks `kFlagsAfter` (18, 19, 40, 45, 53) and finally sets byte property 81 to 2. The electrical device, MEP equipment and connector sinks each carry the same kind of private `Property` struct with bare IDs and an `isByte` switch. So the sequencing logic, and its quirks, exist once per file.

The root problem is that the property list and the mechanics of sending it are tangled together, and nothing names the IDs. The mode write sitting between two halves of a flag list is the clearest example. In this file it exists only as control flow, so a reader has to reconstruct the order from three separate statements.

I want each sink to describe its properties as one ordered constexpr table of `ExtendedProperty` entries, built with `Flag(RVExtendedProperty::kNN, bool)` and `Byte(RVExtendedProperty::kNN, value)`. A `kSetExtendedPropertiesMode` entry marks exactly where the host mode setting is written. A shared `DeclareExtendedProperties(objectCodeId, table)` in the shared ExtendedProperties code does the walking. That shared home fits better than keeping split before/after arrays, which only work for one split point and don't extend to the other sinks. In the symbol table the mode marker goes after k17 and before k18, which matches the current order. The electrical device and MEP equipment tables put it first. The body of `OnInitExtendedProperties` reduces to the one call and `return 0`. The header includes for `HostExtensionServices` and `RVCOMPtr` go away here, and `sdk/SDKStyles.h` comes in, probably for the new enums.

The edge case I need to keep an eye on is missing host extension services. Currently the mode setting is still written when services are absent, but none of the flag or byte calls happen. I need to check that `DeclareExtendedProperties` keeps that behaviour, or at least confirm that dropping it is acceptable for every sink that now shares it. The connector sink declares no mode marker at all, so the helper must not write the mode unless the table asks for it.

While I'm here, the magic numbers in the same file get names. `event.kind` compares against `RVObjectStateKind::kTransformed` and `RVObjectStateKind::kCopied` instead of 2 and 13. The `numReferencedObjects` style check compares against `RVParameterStyleMode::kFromStyle` instead of 1. These only help if the enum values really are 2, 13 and 1, so that needs a look in the new SDK header. The other sinks get the same table conversion, keeping their existing per-object differences, for example k7 and k50 in MEP equipment versus k9 in electrical devices.

A test should record the calls the host receives during `OnInitExtendedProperties` for each sink. It should assert the exact sequence: property ID, flag versus byte, value, and where the mode write falls. It should compare that sequence against what the current code produces, both with and without extension services available. Separately, it should check that the copied state still resets the "ID" parameter to 0, and that a transformed symbol still transforms its control point.